On a dark desktop theme, the compression calculator window is hard or impossible to read. The window's grey ground and the black text on the "Round to the nearest 1/100" check box stay fixed, while the captions take their colours from the system. The result is text that barely stands out from what it is drawn on. What is wanted is a window that stays readable on a dark desktop. Ordinary text should reach at least 4.5 : 1 contrast against its ground, and greyed captions of volumes not in use at least 3 : 1. This must hold when the window opens and after the compression-ratio option is switched off and on again.

At present the window builds its colours piece by piece. The client area gets a fixed light grey, kBackground (192, 192, 192). Each caption gets the application palette's Base and Text, which means a white ground with system text on a light desktop. The roundtx check box is hard-coded to black on kBackground. On a dark palette these no longer agree. The check box's black text sits on a grey ground that no longer matches the desktop. Elsewhere, a caption set to the fixed grey kGreyCaption, or to the head volume's starting black, can end up on the dark Base ground the palette gives it. A fixed colour only reads well on the ground it was chosen for.

The fix is to stop colouring at construction time. I will move all of it into one applyColours() in the window's source file, replacing setCaptionColour. It picks the classic grey and black on a light desktop. On a dark desktop it uses the desktop's own ground and makes sure each caption reaches kTextContrast or kGreyedContrast against it, using the contrast() helper from the colours header. The head caption's starting black needs its own flag, headStartsBlack_, so that applyColours() knows whether that colour still applies. A palette change after the window opens should also trigger a recolour, which is why I am adding a changeEvent override. To colour them later, the window needs the bore, stroke, cylinders, enter and cr labels as members instead of locals.

Checking palette colours alone would not prove anything, because a style can paint differently from what the palette says. So the test measures the drawn pixels. drawnContrast takes the image grabbed from a widget and takes the top-left pixel as the ground. It then finds the pixel inside the given area that differs most from that ground and returns the highest contrast, which is the text. For the check box I limit the area to SE_CheckBoxContents, so the indicator square does not count as text.

The test sets a dark palette, types the worked example and calculates. Then it loops three times: it checks every non-empty QLabel and the check box, then triggers compratiomnu. That covers the state on opening, after the option goes off, and after it comes back on. A caption counts as not in use when its buddy is disabled, and only then is the lower 3 : 1 allowed. The caption's objectName goes into the failure message so a failure points at the right label. The test restores the light palette at the end so later tests are not affected.